Two design input forms, Morvo3 and Morvo3OK, each wire up the same shared controls by hand: the tab strip, the language, modular ratio and RTF options, and the compute and end buttons. The two copies can drift apart. The wiring should live once in the shared base form, so that every derived form gets the same behaviour without repeating it.

Right now DesignInputForm owns SSTab1, Jezyk, Wsp_n, optRTF, cmdOblicz and cmdKoniec. Yet both Morvo3::connectHandlers and Morvo3OK::connectHandlers attach the same lambdas to them, even the same loop bounds of 5, 2 and 3. The base class cannot connect these controls itself because it has no way to call the derived handlers. I'll declare those eight handlers pure virtual in DesignInputForm and have its constructor call a protected connectSharedHandlers. The lambdas call through virtual dispatch only when an event fires, after construction is finished, so connecting them in the base constructor is fine.

In this header the matching declarations get override. That lets the compiler catch any signature mismatch, such as a wrong index parameter. Form-specific handlers like Norma_Click, Text1_LostFocus and the cmdDodaj ones stay unmarked and stay wired in connectHandlers. A test should check that clicking each shared control still reaches the derived handler on both forms.